When several workers export a file, a worker that finishes its chunk before that chunk's turn to be written sits idle until every earlier chunk is written. One slow chunk therefore stalls all the workers behind it, and the parallel export loses most of its speed. Workers that finish early should be able to move on to more blocks. Rows and reports must still come out in chunk order.

Today `work()` owns one `ChunkOutput` on its stack and passes it to `writeInTurn` by const reference. `writeInTurn` waits on `changed_` until `writeTurn_` equals the chunk's index (or stopping). It writes the reports, then the rows, and bumps the turn. So a worker whose chunk is ready early is blocked, and so is every worker after it. The fix is to let an early worker park its output and keep working. That means the output must be able to outlive the call, so `work()` holds it as a `unique_ptr` and `writeInTurn` takes a pointer to that pointer. An early worker moves its output into a map keyed by chunk index and gets back a fresh or reused one. Whoever holds the turn writes its own output and then drains the following indices from the map, writing each without the lock, as before.

I cap the map at a small fixed size, so parked outputs cannot grow without limit while one chunk lags. A worker waits when the queue is full and it is not its turn. Drained outputs go to a spare list instead of being freed. Reports still go before rows, and `status_` still takes the max. Stopping must break the drain loop. A test should finish chunks out of order with a held-up early chunk and check the ordered output, the queue bound, and that a rows failure stops the drain.